Today a material or transform card can be added at the end of the data block and is refused unless it reads as an `Mn` or `TRn` card. Inserting one right after a given card skips that check, so a mistyped text lands in the deck as some other data card. Placing one after another card should refuse it on the same terms as adding it at the end.

At present `insert_card_after` finds the position of the card in slot `after` and checks that the next position lies in the block of the requested kind. It then calls `insert_checked` with no headed requirement. `add_headed_card` does pass a `Headed{mnemonic, what}` to `insert_checked`, so appending can demand a mnemonic, but inserting after a card cannot. The upcoming `insert_material_after` and `insert_transform_after` in the edit layer need exactly that insertion with a mnemonic check. The Python `Place` specialisations for MaterialCard and TransformCard will call those two.

I will move the body into an anonymous-namespace `insert_after` that takes an optional `Headed` and forwards it to `insert_checked`. `insert_card_after` passes `std::nullopt`, so its behaviour stays the same. The new public `insert_headed_card_after` passes `CardKind::Data` with the mnemonic. I prefer this to copying the lookup into each caller. An unknown `after` slot or a position outside the block still fails as not_found. Tests should pin down three cases: a wrong-mnemonic text inserted after a card is refused and the deck left unchanged, a good one lands right after `after`, and plain `insert_card_after` behaves as before.